In the stub `Direct3D` implementation of `IDirect3D9`, `CheckDepthStencilMatch` and `CheckDeviceFormatConversion` are each written as four-line bodies that only return `S_OK`. The neighbouring trivial overrides use the compact single-line form. These two should match that form so the stub class reads consistently and is easier to scan, with no change in behaviour.

Right now `CheckDepthStencilMatch` and `CheckDeviceFormatConversion` each put their braces and `return S_OK;` on separate lines. `CheckDeviceMultiSampleType` sits just above them and is written in the compact style. Its parameter list wraps onto a second line and then ends with `override { return E_FAIL; }`. So these two stand out only by layout. I'm keeping the behaviour exactly as it is: both still return `S_OK`, with the same unnamed parameter types. The one change is that each gets wrapped the way `CheckDeviceMultiSampleType` is, with the last parameter on a continuation line aligned under the first parameter and the inline body after `override`.

I'm only touching these two methods. `GetDeviceCaps`, which follows them, stays as a multi-line body because it does real work filling in `D3DCAPS9`, and collapsing it would hurt readability. This is purely a formatting change, so the only thing to check is that the file compiles the same way. No test needs to change.